When the host looks for a control library that makes a given class, it picks any plugin whose metadata names that class, loads it, creates the control, and only then checks whether the control has the interface the host needs. A library that merely reuses the class name for some other purpose still gets loaded and its code runs before it is turned away. Libraries that do not offer the wanted interface should be passed over without ever being loaded. The notes behind the "not found" message should say why each one was skipped.

Today `TryLibrary` reads a plugin's metadata from the file without loading it and asks `ProvidesClass` whether any entry in the class list has a prog id equal to `className`. If one does, it checks that the file at `path` is the one judged through the descriptor, loads it, creates the control, and calls `qt_metacast(interfaceId)`. Only at that last step can a library that advertises the same class name under a different interface be told apart from the genuine one. By then its code has already run.

The information needed to decide earlier can live in the metadata itself. Each class entry should declare the interface it gives, next to its prog id. I will replace the yes/no check with one that has three outcomes. Either the library does not make `className` at all, or it makes it but not with `interfaceId`, or an entry matches on both. A class may be listed more than once with different interfaces, so I loop over all entries and return a match as soon as one is found. Only after the loop do I fall back to "other interface". A plugin with the wrong IID still counts as not making anything.

In `TryLibrary` the "none" case stays silent, as before, because most plugins in the folder simply make other classes. The "other interface" case adds a note naming the library, the class and the interface, then returns without loading. That note ends up in the collected notes the caller uses, probably in `NotFound`. The match case goes on to the same-file check and the load. I keep the `qt_metacast` check after creation. Metadata is only a claim, and a library whose metadata is wrong must still be caught before its control is used. I will reword the comment there to say this, and update the comment on `TryLibrary` so it says loading now also depends on the declared interface.

Outside this file, the metadata key for the interface has to exist alongside the prog id and classes keys. Every control library must also write the key for each class it exports. Libraries built before that will fall into the "other interface" case and stop loading. That is a real compatibility cost, so I still need to check the plugins we ship.

Tests should cover several cases. A plugin whose metadata names the class with a different interface must never be loaded, and its note must be recorded. A plugin whose metadata claims the right interface but whose control lacks it must still be deleted, with the existing note. Where two entries share the class, one with the right interface and one without, the library must load. A plugin with a foreign IID must be skipped without any note.